Several bounded-read tests check how a device standing in a file's place is handled, but they use the system's /dev/zero. A test's cleanup can then remove that device. The tests should use a device of their own, made in their scratch folder, and skip cleanly where they are not allowed to make one.

Today the saved-game boundedRead test switches its target to /dev/zero for the "device" row. The regular-file, prefs-file and prefs-charger tests also use /dev/zero, either directly or through a link. The regular-file opens() test is the clearest danger. Its path passes through unchanged when it starts with '/', and it calls QFile::remove(path) at the end. Run with enough rights, that removes the system device. Even reading through a link, the tests depend on a node they do not own.

I will share one helper, device_node::makeZeros, in a test-doubles header. It creates a zero-device node at a given path and returns an errno-style code. Making a device node probably needs administrator rights, so on EPERM each test skips with a shared message; any other nonzero code fails the test. In this file the "device" row makes the node at the test's own path, and ReadSavedGameFile always reads that path. The regular-file test removes the device afterwards, and first clears any node a failed earlier row left behind. The prefs tests give the link its own device. The expected errors should stay the same.